The file explorer widget has grown a long, flat list of loosely related members. The clipboard's cut state is tracked twice: once in the clipboard itself and once in a separate set of paths that the widget has to remember to rebuild. Keyboard focus, the last press, type-ahead and the rubber band's base selection sit apart even though they all describe gestures in progress. Tidy this up so the cut-dimming lives with the clipboard and the gesture state is kept together, without changing any behaviour.

Today the widget keeps `m_cut_paths`, a set of native path strings. `index_cut_paths()` rebuilds it from `m_clipboard.items` whenever the clipboard is copied into or after a paste of a cut. In `layout`, when that set is non-empty, it installs `model.is_cut`, which looks each row's path up in the set. The set exists so a row can be drawn dimmed without searching the clipboard. But it is derived entirely from `FileClipboard`, and the widget has to keep the two in step by hand. I'll move the index into the clipboard as a private set, filled by `index_cut_items()` and queried by `holds_cut(path)`. `holds_cut` also checks `cut`, so a copied clipboard never reports anything as cut. In `layout` I'll install `is_cut` only when `m_clipboard.cut` is set and the clipboard is not empty. That matches the old condition, because the old set was filled only for a cut. The two call sites in `copy_to_clipboard` and `paste` switch to the clipboard's method. Any other place that assigns `items` or `cut` directly still needs a look so the index doesn't go stale.

Separately, `m_focus_area`, `m_last_press`, `m_type_ahead` and `m_band_base` move into one `Gestures` struct held as `m_gestures`. In this file that touches three spots: the `focused` flag in `layout`, the text-event branch that calls type-ahead, and the toolbar routing in `handle_event`. The focus-area default stays `FocusArea::View`. Other uses elsewhere, such as double-click detection and rubber-band code, must be renamed too.

Nothing should behave differently. A test should pin down a few cases. After a cut, those rows report as cut and others don't. After a copy, no row is cut. After a paste that partly fails, only the failed items stay dimmed.